The poker engines rebuild the calculator's per-hand tables from scratch with InitKept for every hold they visit, even though consecutive holds differ by only one card. This full recomputation is wasted work in the hottest loop. The kept-hand tables should instead follow the kept hand card by card, producing the same numbers InitKept would, so hold evaluation gets faster.

Today InitKept divides the kept ranks out of the deck-wide sums every time, redoing Singles[0], Pairs and the free-rank set for the whole hand. The engines walk holds by adding and removing one card at a time, so I want incremental updates. When a rank first enters the kept hand, prod(1 + d t) loses the factor (1 + d t). Dividing that factor out is a forward pass over Singles[0], e_j -= d·e_{j-1}, and putting it back is the reverse pass. Pairs[1] gains d and Pairs[2] loses C(2,d). A second copy of that rank only takes it out of the singles. Removal mirrors this, keyed on the count left after RemoveLastCard. Pairs[0] is read straight from kept.RanksWithCount[2]. InitDeck must seed the empty-hand state, with FKeptRanks zero. A rank of -1 is a no-op.

I will not maintain Singles[1..4] incrementally, which would be four more passes per card. SinglesWithout derives Singles[x][j] for j up to 3 from Singles[0] on demand, with a recurrence whose magnitude stays well inside int32. Tests should check that any add/remove sequence matches InitKept exactly, and that SinglesWithout matches CalcSingles.